The mini parser slows down badly on input holding long runs of trigger units that never complete a group, such as many H.265 video parameter sets with no sequence or picture set after them. Each trigger unit starts a parameter-set walk to the end of the data, so cost grows quadratically with input size. Scanning such input should stay roughly linear.

Today `CMiniParser::Search` finds each start code and, when the header byte matches the trigger mask, calls `ParseParameterSets` from there. On `kNotFound` it moves on one byte past the header and tries the next trigger unit. The H.265 walk, though, follows every unit up to the point where it fails, so a run of trigger units means each one rewalks the rest. I'll add an out-parameter `ppResume` to `ParseParameterSets`. A parser that returns `kNotFound` can set it to where the search may continue, because no group starting before that point can parse. The H.265 walk qualifies: each unit parses the same no matter which set began the walk, so a later start would stop at the same place having seen fewer kinds. H.264 can ignore the pointer.

Search starts `pResume` at `pCur` and jumps only when the value lies strictly past `pCur` and no further than `pEnd`, so an untouched or out-of-range value changes nothing. Units must be split the same way on both sides. Search will restart at the header byte itself, since a zero there can begin the next start code and make the unit empty, and the H.265 walk will delimit skipped units with the same rule. `KeepTail` then no longer needs `pCur`, and the early re-parse of held sets in `Parse` needs a second look. Tests should cover a long run of video parameter sets, empty units, and a group that still parses after such a run.